In the text view of the conversion window, a selection cannot be copied out. The view answers the scrolling keys but ignores Ctrl+C, Ctrl+Insert and Ctrl+A. A user who has found an occurrence, or who wants the whole text, has no way to get it into another program. Ctrl+C and Ctrl+Insert should put the selection on the clipboard as it is displayed, with Windows line breaks. Ctrl+A should select the whole text.

Right now VistaTexto::Tecla reads whether Control is held only so it can pick among the scrolling movements in its table of displacements. Every other key returns false. The view already tracks a selection through InicioSeleccion and FinSeleccion on the model, and searching sets it. Nothing takes that selection to the clipboard, and no key selects the whole document.

I'll intercept Ctrl+C and Ctrl+Insert before the scrolling table and call a new const Copiar. It returns early when the selection is empty. Otherwise it walks the selection through the model's Seleccionado. I map each byte through m_glifo rather than reading the raw bytes, so the copy matches what the preview shows (the corrected text) and not the file's encoding. Each '\n' becomes "\r\n", and every other code point goes through Caracter into a wide string. Then it does the usual CF_UNICODETEXT routine: GlobalAlloc with GMEM_MOVEABLE, sized for the terminator, then memcpy under GlobalLock. After OpenClipboard on m_hwnd, EmptyClipboard, and SetClipboardData, the system owns the memory. If opening or setting fails, I have to GlobalFree it myself, so the handle is nulled only once ownership passes.

Ctrl+A selects from 0 to the text's size. Selecting may change which occurrence is current, so when m_modelo.OlvidarActual() reports that it dropped one, I call m_acciones.olvidada if it is set. That way the counters elsewhere stay in step.

The header comment on Tecla needs updating, and it needs the Copiar declaration. For the test, I need a way to hold Ctrl through the keyboard state and a way to read and empty the clipboard. After a search lands on 'ç', focusing the text and pressing Ctrl+C should leave exactly that character on the clipboard, in both encodings.